PNG files whose embedded ICC profile inflates to more than the decoder's first output buffer seem not to be read properly. Such a profile should be decompressed in full, its name reported, and the colour conversion applied like any smaller profile, instead of the file acting as untagged.

The iCCP path in core::decodePng probably gives inflate a fixed first amount of room for the decompressed profile. If the output is larger, it likely stops there and treats the chunk as damaged, so the image keeps its stored bytes and the name stays empty, the same as in the untagged and damaged cases this test already checks. A full sRGB profile is large enough to hit this. The fix I plan in the decoder is to keep inflating and grow the buffer until the stream ends, not to just raise the starting size, since any fixed size fails for the next larger profile. A truly truncated or corrupt stream must still be rejected so the damaged cases keep passing.

For the test, I take our PNG, drop its sRGB chunk, and insert an iCCP chunk built from the real sRGB profile file at kSrgb. Because sRGB to sRGB should change no colour, the decoded pixels must be within 1 of the stored ones by largestDifference. The name must be non-empty, which proves the profile was actually parsed and not skipped.